When the registrar answers late, for example replying to the remote-access request only once the next command has gone out, the driver can take that stale frame as the answer to the current command. It would then return the wrong data, flags or error code, or resend for no reason. The same can happen when only the tail of an earlier frame arrives. A late frame must be recognised by its sequence byte and command code, or by its missing header, and then thrown away and logged. The real reply must come through clean, and the SYN count must still cover the whole exchange.

Today the receiver has no way to say whether a frame it has finished actually began with a header. Its state machine moves to state 1 on SOH and reads the command byte in state 3. An ETX that arrives after the tail of a frame whose SOH and error code were lost still completes the answer. `BeginExchange` resets `statusCount_`, `state_`, `rawWrite_` and sets `receivedChecksum_` to 0xFFFFFFFF so a bare ETX cannot match, but that is the only reset available. The driver cannot discard a single frame in the middle of a transaction and keep listening.

I'm adding a `headerSeen_` flag. It is cleared when SOH starts a frame and in `BeginExchange`, and set once the command byte is read in state 3. The driver then checks `FrameHasHeader`, `ReplySeqByte` and `ReplyCommand` before trusting a frame. To throw one away I'm adding `DropFrame` rather than calling `BeginExchange` again. Calling `BeginExchange` directly would probably lose the SYN count, which is counted for the whole transaction and reported by the driver. It would also leave the error code and raw reply length from the dropped frame behind. `DropFrame` therefore saves `synCount_`, runs `BeginExchange`, restores the count, and clears `errorCode_` and `rawLength_`.

The tests need to pin three things. First, after a dropped 88h frame with set status bytes, the next 80h reply completes with flags 0, error code "0000", a raw reply starting with SOH, and the SYN seen before the drop still counted. Right after the drop, `FrameComplete` should be false and `ReceivedNow` empty. Second, a tail fed from byte 5 onward completes the answer but reports no header. Third, while I'm here, I want to pin that the data area ends at its first NUL, that the NUL still counts toward the checksum, and that a leading NUL leaves zero fields. The driver-side tests for stale replies and logging belong with the driver.